Setting up a data root to show or try the program is tedious. Today someone has to build the folders, make some JPEG worksheets, write the configuration and add pupils by hand before there is anything to open. We want the admin tool to take a `demo RACINE` command that fills an empty folder with a ready-made sample root: a few drawn A4 worksheets in several subjects at realistic resolutions, two pupils, and per-folder colours. Running it on a folder that already holds a data root must leave that root as it is. The command is for demos, for manual testing and for new contributors.

The admin tool already dispatches subcommands from a table in AdminTool::Run (users, init, migrate and the rest). Each one returns Success, Failure or goes through Usage. I plan to add "demo" the same way. RunDemo checks that there is exactly one argument and otherwise goes to Usage with a French message. The real work goes into a separate DemoDataRoot::Create returning an Outcome, whose messages go to stderr, as other commands report problems. I'm keeping the generation out of AdminTool so the tool stays a thin command layer, and so the demo content can probably be reused later. I also need to add the line to the French help text and declare RunDemo in the header.

I'll test the result from the outside, not the generator's internals. The test creates the root under an accented path ("Démo"). Its subject folders also have accents, and one file name has parentheses, so UTF-8 path handling gets exercised. For each worksheet I check three things. The JPEG header density, read with JpegHeader::ReadResolution, must be 150 or 300 dpi on both axes. The decoded size must be A4 at that density: 1240×1754 or 2480×3508. The geography map is landscape, so its size is 1754×1240. To show that something was actually drawn, not a blank page, I scan one row near the top, at dpi*170/150, and require more than 20 dark pixels. The title is drawn there, so the scan row scales with resolution.

Beyond the pages, the test checks that `users` lists Léa and Hugo and that Ardoisine.txt contains USENAMES=YES. It also checks that the Français and Mathématiques Data.txt files carry their DIRFONTCOLOR values, 147*58*31 and 31*125*50. The idempotence edge case matters. A second `demo` run must exit 0 and must not rewrite Ardoisine.txt, so I compare its lastModified before and after. That pins down "create only if absent", so nobody's real root gets clobbered. The test also expects stderr to be empty on success.

Separately, TEP_Frm assigns m_editor->RedrawPage only inside Initialize. An edit ending before initialization completes, or on an Initialize path that returns early, would then call an empty callback. I'll move that assignment into the constructor next to the other callbacks so it is always wired.